Choosing the default window arrangement currently hides every tool window that is open, not just the ones out of place. Users expect the tools they have on screen to stay visible, each moved to its default position. Only the layout should reset, not which tools are shown.

Right now ApplyDefaultArrangement bails out if there is no frame or dock, then calls m_dock->Reset() and goes on to size the frame around the view. Reset probably returns the dock model to its pristine state, and in that state tools sit in the Hidden place, so anything the user had open disappears. The fix is to record which tools are visible before the reset and bring them back afterwards. To build that record I walk m_dock->GetModel().GetTools(). A tool counts as visible when FindToolPane succeeds and the place it reports is not EPanePlace::Hidden. A tool with no pane, where the lookup fails, stays hidden.

I could edit Reset itself so it keeps visibility, but Reset probably has other callers that expect a full wipe. Doing this inside ApplyDefaultArrangement limits the change to this one action. After the reset I call ShowTool on each recorded name. I am assuming ShowTool places a tool in its default pane; I still need to check that it does not reuse any leftover layout state.

A test should open a couple of tools, including one that was moved to a non-default pane, apply the default arrangement, and check two things. The open tools are still visible, each in its default place. Tools that were hidden stay hidden.